When the fault test's sign-in step fails, the output says only that a condition was false. There is no screenshot when the login window never appears, and nothing says which sign-in step broke. Failures should report the step, the program's log and a picture, so they can be diagnosed without rerunning.

In the fault test, the login window is awaited with road::WaitVisible, and its absence ends the test with the bare message "no login window". Sign-in is asserted with ASSERT_TRUE on road::SignInByPhone, and that function collapses every step into one bool. When it fails I can't tell whether the phone box wasn't clickable, the edit took no focus, or xdotool didn't type. SignInByPhone is changing to return a string: empty on success, otherwise a phrase naming the failed step. So the assertion becomes ASSERT_EQ against "", and gtest then prints the step in the failure text.

For the missing-window case, I take a screenshot before the assertion, since ASSERT returns at once. The shot name is built first so the picture can reuse the fault-number prefix. I also stream program.Log() into that message, because the program's own output probably explains why no window opened. The road test needs the same ASSERT_EQ treatment, or it won't compile against the new return type.